The seeded discussion under portfolios ignores the server's clock. Every seeded comment and reply is listed at once, even those dated hours or days after the moment the server is running at. The same goes for a frozen or simulated time. Someone browsing a portfolio can see comments "from the future", and what is visible does not match the point in time the server represents. Only the comments and replies whose creation time has already come should be listed. Looking one up by index should report a not-yet-written comment as absent.

Today CommentSeeds generates each portfolio's comments from the book. Each comment gets a createdAt offset from the portfolio's creation by k times five hours, and each reply gets the parent's time plus (j + 1) minutes. All of them are returned unconditionally. comment(idx) then indexes into that full vector as all[all.size() - 1 - position], which relies on every seeded comment being present. Nothing consults a clock. Elsewhere the service is moving toward hiding portfolios and trades that have not yet come, so the discussion is the odd one out.

I will give CommentSeeds an optional source of the current wall time, as a std::function<WallTime()> that defaults to empty. An empty source means everything is written, so existing callers and tests keep the full discussion. A small written(createdAt) check compares the entry's seconds-since-epoch with now. comments() drops entries that are not written yet. Because comments() may now return fewer entries, positional indexing in comment(idx) becomes wrong. I will search the result for the matching idx instead and return nullopt when the comment has not appeared. In replies(), reply times only grow with j, so the loop can stop at the first unwritten reply. That also avoids building the 500-reply threads needlessly. The CommunityService constructor must pass a lambda reading clock.now(). It should be a function rather than a captured moment, so a running server advances as time passes.

Edge cases: an entry dated exactly now counts as written, because the check uses <=. A reply chain that refers to replies.back() is unaffected, since the cut only trims the tail. Other code that counts replies or comments per portfolio, such as replyCount or seedComments totals, probably still reports the full numbers and needs a look. Tests should pin three things with a frozen clock: a comment dated after now is neither listed nor found by idx, a thread is cut at the right reply, and the default constructor still yields everything.